The start sequence builds the shell menu's recent-projects entries on its own. It reads the five registry slots under the product's Projekte key and assembles each menu label inline. Other places that list recent projects should show the same names and labels. This menu should therefore use the shared recent-projects list and label instead of its private copy of that logic.

Today addRecentProjects builds a key from kProductKey plus "\Projekte". For each slot from 1 to 5 it calls RegistryReadString under "CU" and skips empty names. It then puts together a HyperLabel with id "OPENPROJECT<slot>", menu text "&<slot> <name>" and a hint made of the "Projekt" and "öffnen" language strings. Each entry goes in before the AUSIS item and is registered. The registry layout and the label format are knowledge that belongs in one place. I am moving them behind recentProjects() and recentProjectLabel(slot, name) in frame/recentprojects.h, so this function only handles menu placement. It keeps the loop, the empty-name skip, the InsertItem/RegisterItem at slot + 1 and the inserted count.

Edge case: I index names.at(slot - 1) for slots 1 to 5. That only holds if recentProjects() always returns at least five entries, with empty strings for unused slots. A shorter list would assert, so I need to check that contract. The registry and language includes may no longer be needed here; that still needs a look. A test should pin down that the labels match the old id, text and hint format, and that empty slots are still skipped.